Date parsing in the appointment code breaks ordinary words that contain "at", "in" or "on". "What" ends up cut into "WH AT", "interview" has "IN" split off, and the date is taken to start at "only" or "onyx" because they begin with "on". Sentences like "What do I have on December 20?" or "Remind me about the interview at 5" can then be read wrongly. The words "at" and "in" should still be pulled away from digits they touch ("AT5" means "AT 5"). They and "on" should count as date markers only when they stand as words of their own.

In `normalise`, `kSpacing` is applied with `applyExact`, which swaps plain substrings. The entries `" IN"`, `" AT"` and `"AT "` therefore fire inside longer words: "WHAT " becomes "WH AT ", "INTERVIEW" becomes " IN TERVIEW", and "EAT" breaks apart. That last case explains the odd `" E AT "` to `" EAT "` entry, which glues back one word and nothing else. `dateStart` has the same kind of fault. It searches for `" on"` with `inStrNoCase` and takes the first hit, so "ONLY" or "ONYX" can become the start of the date.

My plan is to take "IN" and "AT" out of `kSpacing` and put spaces around them with `skills::replaceWords`, using `WordEdge::Letters`. As I read that mode, only a letter next to the marker makes it part of a larger word. "AT5" or "5AT" still get spaced, but "WHAT" and "INTERVIEW" are left alone. With that in place the `" E AT "` patch has no job, so it goes. The rest of `kSpacing` stays as it is, including `" IN 1 DAY "`, which now runs on text whose markers are already spaced. Listing more special cases like "E AT" would not end, and a word-aware replace fixes the whole class. In `dateStart`, if the character right after "on" is a letter, I search again from the next position and keep going until I reach a real "on" word or run out of text. `" at"` and `" in"` already check their own length there, so I leave them alone.

Tests should cover "What do I have on December 20?" giving the right day, "interview at 5" keeping "INTERVIEW" whole, "AT5" still reading as 5, "only on Monday" starting the date at "on", and "Remind me to eat on December 20 at 3 pm" still working now that the EAT entry is gone.